The keyed and keyed2 write paths each carry their own copy of the same record-write steps. Both define the write-flag bits and a write-state struct. Both take the current record as the one replaced, build the first piece of the new image, merge a partial write at a data offset, look up the record holding the new key 0 value, decide whether key 0 changes, and set the position afterwards. The copies already differ in small ways, and a fix made to one is easy to miss in the other. I want these steps written once and used by both formats, with no change in how either behaves.

In this file, KeyedExtWrite drives a WriteState through several local helpers. TakeCurrentRecord reads the current record and finds its key 0 value in one of three ways. With duplicates it repositions on the record. When the key buffer already holds the key it copies that. Otherwise it builds the key. BuildNewImage fills recordBuffer2, and MergePartialWrite overlays data at an offset into a copy of the old record. Inline code then searches key 0 for the new value, decides whether key 0 changed by comparing against the old value minus the suffix, and sets the cursor unless kKeepPosition is given. The keyed2 write file repeats nearly all of this. Its state also tracks an oldSerial, and it reads the piece length through its own offset helpers. KeyedRemove in this file repeats the same three-way key 0 lookup yet again.

I plan to move the state into one shared record-write unit. It will hold the flag bits under distinct names and the helpers for taking the current record, building the image, merging a partial write, finding the record of a new key 0 value, testing whether key 0 changes, and positioning after the write. The three-way key 0 lookup becomes a helper of its own. That lets KeyedRemove call it too, not just TakeCurrentRecord. One detail matters here: the two callers decide "the key buffer holds it" differently. The write checks `activeKey == 0 && currentBlock != 0`, while remove checks that keyBuffer[0] is neither 0 nor kEndMarkerKeyLength. So that decision stays with the caller and is passed in, not folded into the helper.

The shared helpers can't reach into either format's file state. I'll pass what they need explicitly. A small shape value carries the external key length and the maximum record length. MergePartialWrite gets the continuation address as an argument instead of reading state.continuationAddress itself. The local ReadOrRaise stays as a one-line forward to the shared read so the rest of the file doesn't churn. NumberSerialFields and the serial counter stay local, since they touch format-specific state and the header dirty flag. The alternative is to keep two copies and align them by hand, which is what produced the drift in the first place.

There are edge cases to keep intact. With duplicates, the search value gets the serial suffix only when insertion is allowed. Key0Changes must still subtract kKeySuffixSize from the old length only for duplicate key 0. A failed search without the may-insert bit must still raise RMK_E_INVALID_KEY, and a hit without may-replace must still raise RMK_E_DUPLICATE_KEY. Positioning must copy the old key 0 when the write went through the current record and the freshly built value otherwise. Under kKeepPosition it must only follow the record to its new address. I still need to check that keyed2's piece-length and data offsets match what the shared image builder writes for a given external key length. I also need to see how keyed2's oldSerial and its NoteReplaced step fit the shared state, whether as a field there or kept beside it.

Beyond this file, the keyed2 write path has to switch to the shared unit and drop its own constants, struct and helpers. Any other user of the old local flag names has to move to the shared ones, and the flag values must stay the same because callers pass them in.

Tests should cover both formats. They should insert a new record and replace one through the current record. They should replace by a key 0 value that is found, and check that a duplicate is rejected without may-replace. They should do a partial write at an offset, including one beyond the maximum record length, which creates a continuation gap. Finally they should check the position after writes with and without the keep-position bit, and that the lock is kept or released according to the keep-locked bit.